When a file holds the same title twice, opening it gives the second entry a title of its own, yet closing afterwards does not ask whether to save. The document no longer matches the file, so the user should be asked before the rename is lost.

The SaveQuestionOnlyAfterAChange test runs a table of cases. Each case writes a.vqf with MakeFile({u"A", u"B"}, {u"会議", u"外出"}), opens it, runs an action, and checks whether the save question appears. Every case so far starts from a file with distinct titles, so the table only covers the question being raised or not raised by user edits. When the loaded file repeats A, the second A, shown last, is renamed during loading. That rename is a real difference from what is on disk, but the dirty state probably only reacts to user commits, so a plain commit that changes nothing still closes without asking.

The repeated-file setup belongs in the existing table, not in a separate test, because the shared open-and-close path is exactly what I want to check. I am adding a repeated_title field that defaults to false, so the existing entries stay untouched. When it is set, the case writes A twice instead of A and B. The new case performs the same no-op commit on IDC_STATUS with EN_KILLFOCUS as "a commit that changes nothing", but expects the question to be asked. This pins the load-time rename as a change in its own right.

On the production side, whatever de-duplicates titles on load still needs a look. It probably has to mark the document modified, or else the baseline used for comparison has to be taken before the rename rather than after it.